The web server's render query cannot take a layered look. A preset's own layers are all a page can get. There is no way to send an edited or new stack of layers, so the page cannot preview what a user builds. I want the query to accept a `layers` parameter holding JSON in the same form as a look file's "layers" list. It should replace the preset's layers and keep the rest of the preset. Every fault should be refused with a clear 400 that names the layer. The size and number of layers should be bounded, and a layer may only name a plug-in this server serves.

Today the query parser reads plugin, preset, subtype, kind, format, download, ramp, range and strength, and refuses anything else. A preset's layers reach `setting.layers` through the preset alone. The query has no way to carry layers, so the page can only show what a preset file already holds. The expected kind refusal also has to grow: it now lists value, normal, colour, height or roughness as the kinds a query may ask for.

I don't want a second layer format. A look file already has a "layers" list, and the look parser already knows its keys: blend, opacity, mask by index or earlier name, mask-invert, to, ramp, value-range, levels, scale, offset, z, name and params. So `layers=` takes that same JSON and goes through `parse_look_layers` with "layers" as its source name. Its messages begin "look file layers, " or "look file layers: ". I strip that prefix and put "bad layers: " in front, so the query names its own fault. Reusing the parser this way means a duplicate key, a non-list, a non-object entry, an out-of-range z, a bad mask, or a layer named "base" all read as they would in a file.

The look parser knows nothing about plug-ins, so the query has to check each one. A layer's plug-in must be one this server serves. It matches by trimmed file name, then by file name ignoring case, then by display name, and the matched layer is stored under the served file name. Anything path-like, such as "../plugins/vaportex", "/abs/vaportex.so" or "vaportex.so", is simply unknown. The first refusal lists what the server has. The layer's sub-type and params are then read against that plug-in with `layer_look`. Its message is re-prefixed as "layer N (name): …". The OSA count is held to the server's `max_osa`, the same limit the base render has. On size, I cap the text at 4096 bytes before parsing anything, and cap the list at 8 layers after parsing. A repeated `layers` parameter is refused like other repeated keys.

Replacing the preset's layers with the query's must leave the rest of the preset alone. Its base sub-type, its params and its roughness source all stay. There is one awkward case. A preset's roughness may follow a particular layer, as white marble follows layer 1. If the query's layers no longer include that index, the roughness should fall back to the composite height (`from` = -1) instead of pointing at nothing. An empty list drops the preset's layers, so a roughness that followed one of them falls back to the composite height too.

The page also has to be able to round-trip. The layers it receives for a preset in `/api/plugins` are produced by `look_setting_json`. Sending those back must yield the preset's own layers, byte for byte under `look_layers_json`. For a tileable preset, rendering turns every layer's wraps on. So `look_setting_json` should take a plug-in lookup and emit "Wrap X" and "Wrap Y" as true on each layer, changing nothing else. I'm exporting `find_layer_plugin` so both the parser and this lookup use one rule.

The tests should pin each refusal's message by prefix, in a table, since some tails come from deeper parsers. That table covers the text checks, plug-in naming, sub-type and params, the OSA limit and the look-file keys. They should also pin the duplicate-parameter message exactly. Beyond refusals, they should check that a full layer reads back field by field, including a mask given by an earlier layer's name. They should check that the preset's base and roughness survive, and that the roughness fallback happens when its source layer is gone. Finally, they should check both the plain round trip and the tiled one.